Our Art-Net output broadcasts every universe all the time and does not behave as the protocol asks. The Sequence byte is not set, so receivers cannot reorder packets. Universes above 32767 are accepted even though a Port-Address has only 15 bits. Nodes that could take unicast still get flooded with broadcast traffic. Wanted: ArtDmx carries a per-universe sequence of 1..255, with keep-alive repeats included. The node polls the network and sends each universe by unicast to the nodes that output it, falling back to broadcast when there are none or when always-broadcast is set. Universes due at the same time should leave together. A second sender on one of our universes should be reported to the user.

Today sendDmx sends to the caller's destination or else to the first interface's broadcast address. The keep-alive store keeps that fixed target, and sendDataTimeout resends the stored bytes unchanged. So the Sequence byte stays whatever encodeDmx wrote, and a repeat looks the same as the original frame. Nothing sends ArtPoll, and OP_POLL_REPLY is only traced. The node therefore never learns who listens and can only broadcast. The universe check also uses MAX_UNIVERSE = 0xFFFF, which is wrong for sending, because the top bit of the Net byte is not part of a Port-Address.

I will split the limit in two. MAX_UNIVERSE becomes 0x7FFF for sending. MAX_RECEIVE_UNIVERSE stays 0xFFFF for the DMX-IN setters, because a receive record can name any universe and those just never arrive. The error text changes to say the Port-Address is above the limit.

The sequence is a per-universe counter that cycles 1..255 and never produces 0, because 0 means "sequencing off". The question is where to stamp it. A keep-alive repeat is a new packet, so it also needs the next number. That means the repeat callback has to copy the stored bytes into a local buffer, read the universe back from SubUni and Net, and set a fresh sequence. The stored packet must not be changed. With an explicit destination I send straight there. Otherwise the target is chosen again on every send, so the keep-alive store gets a null address meaning "automatic", instead of freezing whatever target was right at the time of the first send.

For subscribers, the timer now calls tick, and tick runs pollIfDue before sendDataTimeout. pollIfDue first expires subscribers older than SUBSCRIBER_TIMEOUT_MS, then broadcasts ArtPoll every POLL_INTERVAL_MS. The very first sendDmx also polls right away, so subscribers are learned as early as possible. handlePollReply decodes the output universes and records the reporting IP with a timestamp. It skips our own address, because our own reply comes back with every poll. It also skips replies whose sender is one of our own interfaces: another program on this host shares our address and port, and unicast would reach only one of the two sockets, so that universe keeps the broadcast. sendToUniverse unicasts to every live subscriber and counts the send as a success if any one of them got it. When there are no subscribers, or m_alwaysBroadcast is set, it uses the broadcast address, which is cached as m_broadcast when interfaces are discovered.

Sending many universes to many nodes means many datagrams per tick. While batching, sendPacket appends each packet to a byte store and records its offset rather than a pointer, because the vector may reallocate as it grows. endBatch turns the offsets into pointers and calls writeDatagrams. When one datagram fails, it skips that one and keeps going, so a single unreachable node does not hold back the rest, and it reports how many failed. sendDataTimeout opens a batch only if none is open, and a scope guard closes it.

Other pieces go with this. checkOtherSender warns once per universe and sender when ArtDmx arrives from a foreign address on a universe we send, using m_sequence as the record of which universes are ours. PollReply's node report gets the "#0001 [count]" form. The header, the output objects (interface choice, always-broadcast option, notice handler) and the tests all change along with it.

Tests should pin down these behaviours:
- The first send is a poll followed by a broadcast.
- Sequences count per universe and wrap from 255 to 1.
- Keep-alive repeats advance the sequence.
- A subscriber gets unicast, and it expires after the timeout.
- Always-broadcast overrides unicast.
- Our own replies are ignored.
- Universes due together leave in one batch.
- Sends above 32767 are refused, while receiving still accepts 0xFFFF.
- A foreign sender is reported only once.